The main data module, TMainDataModule, has grown too many jobs. Besides the measurement datasets and project file handling, it directly owns the project's thickness limits, the report details, their listeners, and the field definitions these add to the description packet. Callers reach all of this through one wide interface. The limits and report details should instead live in their own object that the module hands out. Their behaviour must not change: the same file bytes, undo steps, change counting, refusal of unsound limits and listener notifications. This keeps the module manageable as the description grows.

Today, tests and callers set and read limits and report details straight off the store, through store_.SetLimits, store_.Limits(), store_.SetReportDetails and store_.ReportDetails(). Listeners register with store.AddLimitsListener. The field lists come from TMainDataModule::LimitFieldDefs() and TMainDataModule::DescFieldDefs(). All of these make the module the single owner of state that is really a separate concern: the extra description fields saved after Name, Version and Comment.

I'm moving that state behind an accessor, store.Details(), that returns the details object. SetLimits, Limits, SetReportDetails, ReportDetails and AddLimitsListener move onto it. The field-definition helpers become free functions, next to the existing ReportDetailFieldDefs. I'm not keeping forwarding methods on the module. They would preserve the wide interface I'm trying to narrow, so every caller gets updated instead. That includes the CLI store tests, the limits and report-details file tests, and this undo test.

The details object still has to call back into the module. Setting limits must bump ChangeCount and mark the project modified. Setting identical limits must not count as a change. Each setting must push one undo step, labelled "Изменение допусков" or "Изменение реквизитов отчёта". Unsound limits, or setting limits on a closed store, must still throw. CloseProject must clear the details and notify limits listeners. I need to check how the undo commands capture and restore values now that they go through Details(), and that saving still writes the same bytes. The existing tests already pin this down: undo steps back through limits, then through the description, then redo restores both; two report-detail sets are two steps, and an undo changes ChangeCount; a project without details keeps its bytes. So the tests only need the new call path, with their expectations left as they are.